Several source files have lines that run well past the project's line-length limit, or that are wrapped in ways the formatter would not choose. Examples are the long allocation in `plan_columns`, the `bottom` bound in `draw_image`, and long statements in the PNG, thumbnail and rendering code. Running the formatter over these files today produces churn, so unrelated edits pick up noisy reflows. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Whitespace-only diffs from the formatter should stop appearing in future reviews.

The rendering file has lines the formatter would rewrite. The `wide.dots.assign` call in `plan_columns` packs a `std::max` of two `static_cast<std::size_t>` expressions into one very long line. The `bottom` computation in `draw_image` runs past the limit. Two other spots are wrapped where they no longer need to be: the `widen` signature now fits on one line, and so does the `nearest_dot` baseline expression in `place_text` once it is broken after the `=`. The trailing comments on `WideRow` are also misaligned, because the `starts` comment sits further right than the comments on `first` and `count`.

The cause is that edits were made without running the formatter. My fix is to run it and accept its layout as it is. That means breaking after the assignment operator, putting each argument of `std::max` on its own line with the trailing `0` aligned to `assign`'s opening, and aligning the comment columns. Hand-tuning a nicer wrap is tempting, but the next formatter run would undo it, and that churn is exactly what I am trying to remove. The same treatment goes to the other files that fall out of line: `png_picture_rows`, `finish_row` and `make_thumbnail`, the `copy_rows` lambdas in `read_picture` and `write_picture_png`, `report_page_file`'s parameters, and the `kWritten` line in `render_file`.

The main care point is keeping this purely about whitespace. In the `assign` call the two sizes are `(wide.count + 2 * kBitsPerByte) / kBitsPerByte` and `image.stride * 4 + 2`, with the fill value `0`. Its parentheses must come through unchanged, because if the `0` were moved inside the `std::max` the code would no longer compile. The lambda bodies, such as the `picture.bits.insert` range and the `drawn && png_picture_rows(...)` short-circuit, need the same token-by-token check.

No new tests apply, since behaviour is unchanged. The existing render, PNG and thumbnail tests should still pass, and output images should compare byte-identical. The check worth pinning is that a second formatter run over these files leaves them untouched.